Script draw calls currently reach the frame's command stream through a program-wide pointer to the "current command buffer", which start-up and the simulation tick set and clear by hand. That hides which buffer scripts write into, couples the draw bindings to a global, and makes benches juggle it. Scripts should be told explicitly which stream they write into and when they must stop, both at start-up and every tick.

Right now engine_start assigns current_cmdbuf, writes the header into it, lets script_create_runtime emit its first commands there, and queue_first_frame pushes or releases it and nulls the global. simulation_tick does the same dance with hand_over_frame. The draw bindings, bound by script_bind with no arguments, find both the render context and the buffer through globals. I want the frame to be a local CommandBuffer passed along, and the script layer to learn about it through a call I add, script_draw_into(buf). Script draw commands then go into buf, with sprites encoded at the render scale of that moment. script_bind takes the RenderContext explicitly. I could just keep the global and rename it, but that still leaves the binding code reading state the header doesn't describe. Making the handover a call lets the script side cache the scale per frame.

The order matters. script_draw_into(first_frame) must come after draw_write_header and before script_create_runtime. queue_first_frame and hand_over_frame must call script_draw_into(nullptr) before pushing, because the render thread owns the buffer once it is queued. That holds even on the failed path, since the buffer is released. The benches that touched current_cmdbuf need to switch to local buffers, and the engine-side draw-target setter is probably engine_frame_draw_into, which still needs a look. A test should check that drawing between the handover and the next frame writes nothing.